A vehicle file is headed with the wrong language's name whenever the installed language files list their languages in a different order than the author's entries. The head name is chosen by where "English" sits in the language list, not by which name entry is actually English. Buildings already look for the entry tagged "English" first. Vehicles should follow the same rule, so both document kinds head their files the same way and the English name reliably names the file. The vehicle tests should then check only the fallback, where no entry is tagged "English".

Today `vadrel::HeadNameIndex` takes only the language combo's items. It returns the position of the last "English" item, and 0 when there is none or when that last one lies outside the 20 entries. That position then indexes the vehicle's name entries. The language list's order is not the order of the entries, so a vehicle saved under one set of language files and edited under another takes its head from whatever entry happens to sit at that position. The building side already avoids this. It checks each of the 20 entries for Language "English" and only then falls back to `EnglishItemIndex`.

I don't want to patch the vehicle function into a second copy of the building rule. Instead I'll drop the vehicle-only declaration and use one shared `HeadNameIndex` that takes the 20 name entries plus the language items. The building's `BuildingHeadIndex` becomes that same function under the shared name. Each vehicle caller now has to pass its names array. The parameter is a reference to a C array of 20 `TLanguageName`, so I still need to check that the vehicle's stored names have that exact type, or adapt at the call sites.

In the vehicle test I'll keep the existing expectations as the fallback case. I'll pass an all-empty entry array and wrap the call in a local lambda that shadows the name, so the assertions read as before. The rule for a tagged entry is already pinned down by the building test, so I won't repeat it here. The edge cases stay exact: "english" in lower case doesn't match, and an empty list gives 0. In a list of 25 items, "English" at 22 gives 0. With items at both 19 and 22 the result is still 0, because the last one counts and it lies outside. Clearing 22 gives 19.

The gear combo helper `GearItemOfCount` also leaves the vehicle interface, probably because nothing uses it any more. That still needs confirming across the project. Its assertions in `SmallRulesOfTheControls` go with it, while the mesh file name checks there stay as they are.